The love-records edit screen cannot be created by name through the shared class registry. Anything that opens screens by class name, such as the navigator or the simulator host, cannot reach it. The module's install step should make that screen available, the same way it already exposes its push handler.

Right now THLoveRecordsModule::install registers the love-records entities with the app's Core Data model builder. It also registers THLoveRecordNotificationHandler in platform::ClassRegistry under its class name, as a THRemoteNotificationHandler. THLoveRecordEditViewController is not registered anywhere, so a lookup by the string "THLoveRecordEditViewController" probably finds nothing. Nothing can create that screen without linking to it directly. The host shell is already being extended to inspect other screens, such as the album screen on top of the navigator, so this gap matters now.

The fix follows the pattern already in this function. I register THLoveRecordEditViewController against the platform::ViewController base, which needs the edit screen's header and the ViewController header. Install is the natural place for this, since the host app calls THLoveRecordsModule::install at startup. I should still check whether ClassRegistry tolerates install being called twice, for example across test resets. A test should check that asking the registry for a ViewController named "THLoveRecordEditViewController" returns an instance of the edit screen after install.